Sample coordinates are read and written through bare numeric indices such as 1 for the MIDI note and 2 for the dynamic. In the import bank verification, that makes the checks on the found sample hard to read and easy to get wrong. The components should be addressed by name, the same way as elsewhere in the soundfont code, so that the meaning is plain and a mixed-up index is less likely. Behaviour should not change.

In `verify`, after `tree.findSampleByMidi(key, dynamic)` returns a sample, the code takes `(*found)[1]` to check the MIDI note against `key` for unpitched banks. It takes `(*found)[2]` as the dynamic, which must appear in `levels`. `[1]` is also compared with `zone.root` and used for the distance to `key`. The numbers only make sense if you know the coordinate layout: 0 string, 1 midi, 2 dynamic, 3 option, 4 fret. The soundfont code is moving to the named components on `SampleCoordinate` (String, Midi, Dynamic, Option, Fret), so this file should follow.

I'll add a using-declaration for `soundfont::SampleCoordinate` next to the existing ones and replace the indices with `SampleCoordinate::Midi` and `SampleCoordinate::Dynamic`. That keeps the names qualified and avoids a file-local enum or a `using enum` here. The logic stays exactly as it is, including the guard that only dereferences `found` in the fallback check when it is non-null. The existing import verification tests should still pass unchanged, and they confirm that the names map to the same slots.